When the settings file is damaged or edited by hand and a profile's choice is missing, conversion silently uses a generic fallback instead of that profile's own default. A video profile whose encoder key is absent can even turn into an audio-only conversion. A missing choice should count as the profile's default, exactly what confirming the settings dialog would have written. The rules for which H.264 extras a profile carries over should also stay the same everywhere they are applied.

The store only offers `Choice`, which reads a key from the profile's section and returns the caller's default when the key is absent. The option builder passes generic literals such as "libfaac" or "128" as that default. So it cannot tell a missing key from a stored one, and it never learns what this profile would have chosen. `DefaultChoices` already computes that set, in write order, with a later duplicate key winning. What is missing is a cheap way to ask whether a key is actually present. I am adding `HasChoice`, backed by `IniFile::valueExists` on the same formatted section. A key that is present but empty still counts as stored. Only a truly absent key falls back, and then the builder looks the key up in `DefaultChoices` and logs it when the value it finds is not empty.

`DefaultChoices` currently filters the H.264 extras inline: skip empty values, copy `paraBitExact` only when it reads "true", `paraCoder` when it parses to a number of zero or more, and the others only when positive. Other code that checks or fills in choices probably needs the same rule. I am moving it to a shared helper, `H264Extras`, in ParameterChoices.h, and calling it here. That way one definition decides which extras a profile carries, rather than a second copy that could drift. The signature reformat is cosmetic.

Tests should cover several cases. A missing video encoder key yields the profile's own encoder, not an audio-only setup. A stored value, including an empty one, is read as it is. The H.264 extras list stays the same for each boundary: "true" versus other text for bit-exact, 0 and -1 for the coder, and 0 versus a positive value for the rest.